A few calls in `run_previews`, and in some of the split and invocation code, are hand-wrapped differently from the rest of the project. The continuation indents are off or don't match the column limit. Bring them in line with the project's formatting so formatter runs and reviews stay quiet. Behaviour must not change.

In `run_previews`, the two early `failure(make_error(...))` returns are formatted inconsistently. The first has its message argument indented past the opening parenthesis of `make_error`. The second breaks after the first arguments even though the whole `make_error` call fits on one line once it moves down under `failure(`. The same kind of drift shows up in the split code's "the designs changed while read" return and in the `plan_invocation` and out-of-memory refusal calls in `Invocation`. These all read like an older, narrower wrapping. I will re-wrap them to what the formatter would produce: continuation arguments aligned to the open parenthesis, and lines filled up to the column limit before breaking.

This is purely whitespace. Error codes, paths and message strings stay byte-for-byte identical, and so does the order of the checks: empty output directory first, then PNG support, then reading the file. No test needs new assertions. Existing tests that match these error messages should keep passing unchanged, and a formatter check run over the file should report nothing.